The user interface abstraction carries two special-purpose dialog entry points, one for the log file settings and one for the receiver software selection, beside the generic RunDialog. Every UI has to implement both. These dialogs should go through the same generic dialog path as every other dialog, so that each UI needs only one way to run dialogs.

Right now CHeadlessUi::RunDialog prints the title, applies the scripted dialog settings and returns Ok(). There is a separate RunSoftwareSelection that checks that m_protocol is set and that no selection dialog is already open, prints a fixed title, then builds a CSoftwareSelection and confirms it. The app services call these dedicated methods, which is why the interface has them. Once the services build CLogFileSettings and CSoftwareSelection themselves and hand them to RunDialog, the headless RunDialog has to recognise both by dynamic_cast. It declines the log file settings with false, as the test UI already does. It runs the software selection through Ok() without applying scripted settings, which were never applied to it before.

Dropping RunSoftwareSelection also drops its selectionDialogOpen guard. Whether that guard is still needed, probably inside CSoftwareSelection or in the caller, needs a look. The interface, the test UI and the app services change with this. Tests should check that the headless UI declines log file settings, that it prints the software selection title, and that the test UI still counts selections.